When the converter runs the external jpeg encoder, the child process inherits whatever signal mask the spawning thread has. The converter keeps its ending signals blocked on its threads so that one dedicated thread of its own can handle them. As a result the encoder starts with those signals blocked and does not respond to them as a normal program would. The encoder should always start with no signals blocked, independent of the converter's own signal arrangement. If that cannot be arranged, the run should be treated as a failure.

RunHidden builds an argv and sets up SpawnFileActions to silence the child's output. It then calls posix_spawn with a null attributes pointer and waits on the child with waitpid. With null attributes, the new process keeps the calling thread's signal mask. Because the converter blocks its ending signals on its threads and leaves them to one handling thread, the encoder inherits that blocked set, so those signals never reach it.

I will give posix_spawn an explicit attribute object whose mask is empty, and set POSIX_SPAWN_SETSIGMASK so the mask actually takes effect. I considered unblocking the signals around the spawn call with pthread_sigmask, but that opens a window in which the calling thread could receive them itself and would undo the single-handler design. I will follow the SpawnFileActions pattern: a small RAII class that runs posix_spawnattr_init. It calls destroy only if init succeeded, reports validity through the init, setsigmask and setflags results, and cannot be copied. If any of those steps fails, RunHidden returns -1, the same as when the file actions fail.

Only the mask needs attention here. Signals the converter ignores would also carry over into the child, which I could handle with POSIX_SPAWN_SETSIGDEF, but that is probably not needed now and still deserves a look. A test should block a signal in the parent, spawn a helper through this path, and check that the helper's mask is empty, for example by reading SigBlk in /proc on Linux. It should also confirm that exit statuses still come back unchanged.